When `kastel script` fails on a workbook, the script's own message does not say where the problem is: a cell holding an error value, or a key position out of range. Users then have to run `kastel check` and search for it. kastel should name the workbook, sheet, table and cell of each such failure. When a layout document property is missing, it should name the property and say that `kastel adopt <workbook> --sql` (or `--oracle`) writes it.

The script command is changing so that, when the session fails, it prints a `kastel: 場所: ` line for each finding marked `shown` (an error-value cell) or `stops` (a bad key position). It stops after the first stopping finding, because the script stops there. These lines come before the findings-count line that ends in " (kastel check で確認できます)". In this test file, `WithoutFindings` only cuts a single trailing count line: it checks `ends_with(tail)` and uses `rfind` to drop that last line. Place lines sitting above the count line would survive and break any comparison of standard error against the script's own output on a run that prints them. So I am rewriting it as a line-by-line filter. It keeps every line except those starting with "kastel: 場所: " and those ending with the count suffix. A final line with no newline is still kept, because the `npos` case takes the rest of the string. This removes only kastel's own trailer lines, and it no longer depends on where they sit.

The bad-layout-parameter test compares `r.err` exactly with the message. For the cases where the property is absent (`c.value == "-"`), it should now also expect a line naming the property and the `kastel adopt <wb> --sql (または --oracle)` command. Other values expect no extra line, and no file is written in either case. Where that hint line comes from still needs a look. Further tests should pin down the following: place lines appear only on a failed run, with the sheet and table text from `PlaceText`, and only the first stopping key position gets a line.